When the event thread of TComPort hands received-byte events to the thread that owns the port, each event set is carried by a queued call. That call is allocated on one thread and freed on the other in a way that thread checkers such as TSan cannot follow, so they report races in normal use. Event sets should still run on the port's thread, one at a time and oldest first. Closing the port and the blocking wait in deliver must keep working as they do now.

Right now deliver takes a ticket under gate->mutex and posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda captures the gate, the events and the ticket. On the port's thread it checks gate->abandoned, sets running, calls handleEvents and records finished, even when an exception is thrown. Meanwhile the event thread waits on the condition variable until finished reaches its ticket. The ordering is correct. The trouble is that the captured state travels inside Qt's queued event, and a thread checker cannot see how that handoff is synchronised. I want the handoff to go through state that we lock ourselves. My plan is a deque of gate/events/ticket entries guarded by our own mutex, plus an eventfd that the owning thread watches with a QSocketNotifier. deliver pushes an entry and writes to the eventfd. runPendingEvents reads the eventfd to reset it, then pops entries in a loop until the deque is empty.

If eventfd creation fails, I still want delivery to work, so I fall back to invoking the slot by name with a queued connection. That requires runPendingEvents to be a private slot. The abandoned check moves into a helper, runEventSet, and behaves the same as before. The destructor has to delete the notifier and close the descriptor after Close. A test should confirm that event sets run in the order they were posted, that a set abandoned before it runs is skipped, and that an exception from handleEvents still releases the waiting event thread. It should also run clean under a thread checker.